The staff PDF table hard-codes one narrow column per overtime reason, and other places hard-code the letters "A～K" or "ABCDEFGHIJK". If the set of reasons changes, the layout and the texts no longer match. They should all follow the one list of reasons.

StaffPdf picks a literal width list for the month view. It has eight leading columns, then eleven 45s for the reasons, then a closing 95. That eleven is a copy of the reason count, typed out by hand. If kReasonCount changes, the widths stop lining up with the columns StaffTable produces for each reason. The PDF table would then be mis-sized, or the widths and columns would disagree. The school-year layout has no reason columns, so it stays a fixed list.

I am keeping the eight leading widths and the trailing 95, but for the month case I build the middle from kReasonCount: a run of 45s of that length. That means widths can no longer be const. It also means this file needs the reason captions header.

The same fix applies to the help text, guide, look texts, day note and sample sheets. I will give them a range helper and a letters helper.

Tests should pin these points. The letters string has kReasonCount characters and agrees with ReasonLetter. The range reads "A～K". The reason boxes match the count. It is also worth checking that the staff table's column count equals the width count.